When a plug-in command is refused, nothing fixes which reason the caller is told. A call can fail for several reasons at once: the ACL does not grant it, the plug-in is not registered, the group's common arguments (an event name, a window label) are bad, or the command is not supported on this platform. Only one error comes back, so the message depends on the order of checks, and that order could drift unnoticed. I want the order fixed and covered by a test: access first, then the group's checks, then the command, with exact error texts.

Every plug-in call passes through several gates before it does any work, and each gate has its own refusal text. There is the ACL check ("not allowed by ACL"). There is the check that the plug-in behind the call is registered. There are lookups each group makes for all of its commands: the event group wants a non-empty string "event", and the window group resolves an optional "label" to a window. Finally there is whether the command exists on this platform. Existing tests cover served and unsupported commands one at a time. None pins what happens when a single call fails more than one gate, so a reorder in the dispatcher would change user-visible errors silently. Whether the dispatcher already runs the gates in this order still needs a look. If it does not, it has to be reordered to match.

The order I want is access, then the group, then the command. A caller with no grant should learn nothing past "not allowed", which is why plugin:window|hide goes ungranted. An unregistered notification, shell or updater plug-in should say so, even for a command that would otherwise work. Only a registered, well-formed call should reach "is not supported on this platform". The dialog plug-in is registered through options.plugins, so plugin:dialog|ask must fall through to that last message.

The edge cases sit in the group checks. For the event group, a missing "event" gives the must-be-a-string error, an empty string gives its own error, and only a real name like "tick" reaches the unsupported-command reply. For the window group, a label naming no window is refused by the lookup. With no label the call falls through to unsupported, which suggests the group defaults to the calling window. The app group has no common lookup and goes straight to unsupported. An empty plug-in name, plugin:|nonesuch, should give "not found" and not "not supported".

I write one table-driven test that grants everything except window|hide and opens "main". It invokes each command/args pair through invoke and compares the full JSON err string. Quotes in the messages arrive escaped as \" inside that JSON. Each case streams its command and args so a failure names the row.